The add and select benchmarks each build the same start-up by hand: a fake machine with a fixed volume serial, the key derived from it, the 1,000-entry fixture, the answering toolkit, and the main window, loaded and then shown. The copies can drift apart, and any new benchmark would need a third copy. I want that start-up to live in one place that every benchmark uses. Each benchmark should keep its current behaviour: the same window state before timing starts, and the same "start-up failed" skip when loading fails.

Today BM_Add and BM_Select open with identical blocks. Each makes a MemoryPlatform, sets its volume serial to 0x12345678u, computes the key with KeyOf, builds a Fixture and an AnsweringToolkit from that key, and constructs frmMain over the fixture folder. It then calls Load, skips with "start-up failed" if that returns false, and otherwise calls show. Only the timed loops differ.

I'll gather the setup into one struct whose constructor builds everything, loads the window, records whether the load succeeded, and shows the window only on success, which is the same order as now. The benchmarks keep a reference to the window and the toolkit and check the stored flag before calling SkipWithError, so their bodies stay as they are. I prefer a struct to a helper function because frmMain holds references to the toolkit and the machine, so everything it depends on has to outlive it. Holding them as members of one object keeps their lifetimes together. A function returning the window by value would not keep them alive.

The main catch is member initialisation order. Members are built in declaration order, not in the order of the initialiser list. So the machine must be declared first, then the key, fixture, toolkit and window, because each one reads something declared before it. The serial also has to be set before KeyOf reads the machine. A small function that sets the serial and returns the machine can be called inside the key's initialiser to do that. Destruction runs in reverse declaration order, so the window still goes before the toolkit, fixture and machine, as with the locals today. A run should confirm that both benchmarks still start, and that a failed load still skips rather than timing a window that was never shown.